Writing packed records is slower than it should be. A record is mostly numbers, and each D, W or L field costs an out-of-line call chain even when the value is a plain zero, which is only counted anyway. Packing codes into bytes also goes a few pairs at a time. Writing should get faster while every file it writes stays byte-for-byte the same.

Right now D, W and L live in the source file. Each checks `_failed`, checks the range against `largestInteger` for D and W, and then calls `signedNumber`. That sets `_minus`, hands the magnitude to `number`, and clears `_minus` afterwards. The comment there says a zero is deferred with the mark still set, so a plain zero probably still goes through all of `number`'s setup before it is only counted. I want to put the three field writers and `signedNumber` in the class so the compiler can fold them into the caller. I also want `signedNumber` to count a plain zero in `_zeros` and return straight away. A fixed-width zero still has to go through `number`, because W always writes 32 codes. `largestInteger` moves into the class as a static constexpr so the inline bodies can see it, and its copy in the source file goes. L still maps INT64_MIN to -INT64_MAX. The early zero return never touches `_minus`, so no stale mark can pass to the next field.

The bytes out of `packCodes` are the other cost. The 64-bit lane trick does four pairs per step with shifts and masks. A plain loop over sixteen 16-bit words is easier to read, and compilers probably turn it into vector code. On little-endian machines the first code of each pair sits in the low byte of its word, so the pair packs as word << 4 | word >> 8, kept to one byte. The scalar tail still covers the leftovers. Tests should check that the output does not change for zeros before and after negatives, ±2147483647, overflow at 2147483648, INT64_MIN through L, and a W zero. They should also try pair counts of 15, 16, 17 and 33.